Currency arithmetic silently wraps around when a result leaves the 64-bit range. Adding, subtracting or negating amounts, and converting whole pounds, can turn a huge total into a plausible but wrong figure. Totals built from amounts read from files must never do that. Any such overflow should raise EOverflow. Callers who want to handle it themselves need a non-throwing way to add.

Today Currency keeps its value as a raw int64 count of ten-thousandths. Every operation is constexpr, noexcept and inline in the header. FromPounds multiplies by 10000, += and -= add or subtract the raw values directly, and unary minus negates. Signed overflow in any of these is undefined and in practice wraps, so a sum of boxes from VAT returns could come out as a believable wrong total. I'm moving FromPounds, +=, -= and unary minus out of line, and each raises a new EOverflow exception through a shared [[noreturn]] helper. They can no longer be noexcept, and throwing makes constexpr awkward, so the class gets RTL_API for the out-of-line members. The checks use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow rather than hand-written range comparisons. Unary minus needs its own test for INT64_MIN.

I also want a noexcept TryAdd that leaves the destination untouched on failure, and += is written in terms of it. The binary + and - stay inline on top of the compound forms. Tests should pin down several things. A failed += leaves the value as it was. min - 1 throws, -min throws, and FromPounds(INT64_MAX/10000 + 1) throws. max + min still gives -1. TryAdd returns false and keeps sum unchanged, then succeeds for max - 1. Callers that relied on constexpr Currency arithmetic still need a look.